The help text for -q/--quiet says it still prints "what was asked for (info, --md5 sums)". That wording is muddled and points users at an --md5 option that may no longer exist under that name. The description should state plainly that quiet mode still prints requested info fields and MD5 sums.

In `run`, the quiet flag is registered twice with the same description. One registration is on the top-level `app`. The other is inside the `addQuiet` lambda, which attaches `-q,--quiet` to subcommands and binds it to `o.quiet`. Both strings read "(info, --md5 sums)". The mention of "--md5" reads like an option name. Whether that option still exists or has been renamed needs a check elsewhere in the project, but either way "info fields, MD5 sums" describes the output better than naming a flag. The parenthetical now says what gets printed, not which switch asks for it.

Because the text is duplicated, I have to edit both copies and keep them identical. Otherwise `--help` would show different wording at the top level and in each subcommand. Pulling the string into a shared constant would prevent drift, but I'm keeping this to a wording fix. The flag names and the `o.quiet` binding stay the same, so behaviour does not change. A test, if any, would only check that the help output of the top level and of a subcommand both contain the new phrase.